When a message box or another modal loop is open over a frame, clicking the frame's menu bar still opens its menu. A command chosen there then runs inside the loop. Instead, the click should open nothing, and the modal box should keep the activation, as on Windows.

Today, in mousePressEvent, a left press on a FramePart::MenuItem always posts WM_SYSCOMMAND with SC_MOUSEMENU to window_. It never checks whether the modal loop has disabled the window. The menu loop then starts from the kernel's queue and opens a menu on a frame that should not respond. I plan to check IsWindowEnabled(window_) first. If the window is disabled, I hand the press to input::MouseButton like any other click. The kernel's usual path should then drop the press and bring the modal loop's window forward. I prefer that over silently ignoring the press, because ignoring it would lose the bring-forward behaviour. Key routes need the same guard, so MenuBarCommand and TranslateAccelerator should also refuse to act on a disabled root window.

A test should run inside MessageBox over the frame and deliver a real press and release on a bar item. It should check three things: no menu window opens, the frame receives no WM_INITMENU, WM_INITMENUPOPUP or WM_COMMAND, and the active window is the box rather than the frame.